When a window with a menu bar is disabled, for instance while a modal dialog is up, and then enabled again, the bar's menus are currently switched off and back on one at a time. Each of those changes makes the bar lay itself out again, so the bar churns every time a modal dialog opens or closes. Disabling the window should grey the bar as a whole and leave each entry's own state as it was. When the window goes, its menus should go with it.

Today `rebuild_bar` creates each popup's `QMenu` through `make_qmenu` with the `QMenuBar` itself as parent, and it clears old ones with `drop_child_menus(bar)`. Disabling the owning window disables the bar. Qt then carries that state down to every child widget, including these menus, and each one's enabled change is passed to the bar as an entry change that lays it out again. Enabling the window does the same thing in reverse. So the cost comes from the parenting, not from anything in how the entries are built.

My plan is to give the bar's menus a separate parent: a hidden plain `QWidget` under `w->outer`, kept in the `Menu` struct next to `qbar`. `rebuild_bar` will parent the new menus to it and drop the old menus from it, and fall back to the bar when there is none. One catch is that the holder is not a child of the bar, so it would outlive a bar that gets destroyed. Because of that, I connect the bar's `destroyed` signal to delete the holder, using a `QPointer` in case the holder is already gone. I still need to check whether a hidden sibling under `w->outer` gets disabled along with the window, or whether its menus still pick up state from somewhere else.

The test should count `ActionChanged` events on the bar while the window is disabled and enabled a few times, and expect none. It should check that the entries read as all disabled while the window is disabled and come back exactly as they were, including one entry that was greyed on purpose. It should also check that destroying a second window leaves no `QMenu` widgets behind.